Error messages that name a PC-side file, such as the one shown when a file being compared with the controller cannot be opened, show garbled or broken text when the path holds non-ASCII characters like Cyrillic folder names. Paths in user-facing messages should display correctly.

In CompareControllerFile, when the PC file cannot be opened or its size cannot be read, the error text is built by joining UTF-8 Russian literals with pcPath.string(). On Windows that conversion probably gives the narrow ANSI code page, or fails outright, when the path contains Cyrillic. The result is a message with mixed encodings, or worse. I plan to route the path through a shared PathToUtf8 helper from common/PathText.h so the whole string stays UTF-8.

The same pattern appears elsewhere: upload logging, the view and autoexec temp files, black-box recording, and INI paths passed to TIniFile. So the helper belongs in common code rather than inline u8string() casts at each call site. Those sites switch together, and the file-name case gets a matching FileNameUtf8. A test should build a path with Cyrillic components and check that PathToUtf8 returns the exact UTF-8 bytes.